Trimming HTML whitespace from the ends of text, and collapsing runs of it inside, is hand-written in several places: block-comment parsing, URL attribute validation, API endpoint discovery, form control labels and document titles. Each copy can drift from the others. Every caller should share one tested helper for each operation, and behaviour should not change.

In this file, classifyBlockComment trims its comment text with a local helper, trimmedOfHTMLWhitespace. That helper walks inward from both ends while isHTMLWhitespace holds, then returns a substring view. The URL validator and the endpoint sync step have the same loop, and the endpoint copy returns an owned string. The collapsing loop appears twice, once for form labels and once in DOMDocument::title. I am adding stripHTMLWhitespace, which returns a view, and stripAndCollapseHTMLWhitespace, which returns an owned string. Both go next to isHTMLWhitespace in the shared text header so that every caller uses the same definition of whitespace. Here, the only job is to delete the local helper and call stripHTMLWhitespace.

The stripping helper returns a view because the local copy already did, so this call site changes nothing. The endpoint caller that needs a string builds one from the view. The wider isWhitespace set in this file, which includes 0xA0 and the line separators, is a separate rule and stays as it is. A test should cover the empty string, input made only of whitespace, mixed CR/LF/tab/form-feed runs, and a no-break space (0xA0), which both helpers must leave in place.